The page appearance dialog and the page action dialog each work out, in their own code, which page they were opened for once pages are turned, moved or removed. That includes pages of older files that own no layer. The two copies can drift apart. Both dialogs should share a single rule kept in the core document API.

Today PageAppearanceDialog::openedPage and editedPageNumber hold the same logic. If a page layer id was recorded, the page is found with find_page_by_own_layer. Otherwise the recorded number is trusted only if it is at least 1, the document still has the recorded page count, and that page still owns no layer (get_numbered_page_own_layer returns 0). In every other case the answer is 0. Only editedPageNumber carries the comment about older files, and it also checks its pageGone property first. The duplication is the problem: a fix to one dialog would silently miss the other.

I'll add find_opened_page to the core header next to get_numbered_page_own_layer. It takes own_layer, number and page_count and returns the page number, or 0 when the page is gone. The header comment will carry the older-file explanation. Both dialogs then call it. The pageGone short-circuit stays in editedPageNumber, because it is dialog state, not document state. Tests should cover several cases. A layer-owning page moved to a new position is still found. A layerless page is found by number while the count is unchanged. It gives 0 when the count differs, when that number now owns a layer, or when the number is below 1.